Game modes are plain 16-bit integers everywhere, so a mode can be mixed up with a difficulty, a tile set or any other number without the compiler noticing. Modes should be a distinct type that the compiler checks, including in the flow test fixture's helpers.

In the flow test fixture, SetMode and NewGame take the mode as an int16_t and store it straight into game.app.GameMode next to Difficulty, which is also int16_t. That makes it easy to pass the two arguments in the wrong order. Now that the mode constants become an enum with an int16_t underlying type, and AppState::GameMode holds that enum, the helpers have to take the enum too. An integer no longer converts implicitly into the field. Keeping int16_t and casting inside the helper would compile, but it would throw away the checking this work is meant to add.

The difficulty stays int16_t. Callers already pass kModePuzzle, kModeFrantic or kModeArcade, so the call sites probably need no edits. Any test that passes a bare number or a loop counter as the mode will stop compiling and needs a look. The board fixture, the test case structs and the stored-option reader need the same treatment. The existing reset and flow tests should still pass with unchanged results.